The clock helpers still put short function bodies on the same line as the signature, and the other sources do too. That clashes with the project's formatting style and makes diffs noisy. Every function body should sit on its own lines, with no change in behavior.

Right now EpochSeconds, SleepMs and SleepUs are one-line definitions with the braces and body on the signature line. NowMs and SleepNs already span several lines. The mix looks like what the formatter produces when it is allowed to fold short functions, and other sources do the same: Round, Bytes, SlotOf and ScanInt in the setup code, and the single-statement while loop in IdleUntilStopped. I'm reformatting the whole tree in one pass so the style is consistent, not fixing this file by hand. Otherwise the next format run would just undo or redo the work.

Behavior must not change. The casts stay as they are: 1000000u and 1000u scaling to nanoseconds, and time(nullptr) cast to int64_t. Only whitespace and line breaks move. The comment alignment and the table layout elsewhere shift for the same reason. No new test is needed. What matters is that the build stays clean and the existing behavior tests still pass.